The interpreter keeps bar-indexed series as plain vectors of doubles in three places: each statement's column that references read, each call's result series, and the cached leaf calculations. All three grow as more bars are computed. I want them held in one dedicated column container, so that growth and storage for every bar series work the same way and can be changed in one place. Computed values and the invalid fill must stay exactly as they are.

Right now `m_columns` is a vector of `std::vector<double>`, one per statement. `CallState::y` is a `std::vector<double>`, and so is `LeafColumn::values`. `statementColumn` resolves a statement's alias through `m_statementAlias` and returns a const reference to the vector. In `statementBlocks`, a computed statement's column grows to `last` by calling `growTo(col, last, m_want, kInvalid)` whenever `m_column[s]` is set and it is shorter. Each of these is the same thing, a per-bar series that is extended in place, but each is typed as a bare vector. So any change to how such a series grows or is stored would have to be made at every site.

I will switch all three members, and the return type of `statementColumn`, to a `FormerColumn<double>` from its own header. I prefer that to keeping vectors and adding reserve logic around each `growTo` call, because then the series type owns its behaviour. The alias lookup in `statementColumn` stays as it is.

Other things have to change with this. `growTo` probably needs an overload or a template that accepts the new type. Every reader that relies on `size()`, indexing or `data()` needs a check, in particular `leafColumn`, which returns a raw `const double*`, and the code that fills `CallState::y`. That also means checking that pointers stay valid while a column grows. Tests should cover three things. Columns grow to exactly `last`, with new slots set to `kInvalid`. An aliased statement returns its target's storage. Indicator output is unchanged across incremental recomputation, where `filled` on a leaf and growth of a column both advance.